Writing output past the file size limit (ulimit -f) should fail with EFBIG, like a full disk, instead of killing the program with SIGXFSZ. Today the command-line tool's own version of this ignores the signal unconditionally, so it throws away any handler the program set up. That version also lives apart from the library, which has its own careful version for opening a folder. There should be one shared behaviour that leaves a program's own handler in place and does nothing on Windows.

In the POSIX library file, IgnoreFileSizeSignal sits in the anonymous namespace. It reads the current SIGXFSZ disposition with sigaction and switches to SIG_IGN only when the disposition is SIG_DFL, so a handler the program installed stays. The CLI has a separate function of the same name. Its POSIX form calls std::signal(SIGXFSZ, SIG_IGN) unconditionally, and its Windows form is empty. Show calls the CLI one. Keeping two functions with the same purpose invites drift, and the unconditional one can replace a handler.

I will move the POSIX function out of the anonymous namespace into codec and declare it in the shared header, with a comment covering ulimit -f, EFBIG, the kept handler and Windows. The Windows file gets an empty definition. I delete both CLI copies and their declaration, and Show calls codec::IgnoreFileSizeSignal. Other callers of the CLI name still need a look. A test should set a custom SIGXFSZ handler and check that it survives the call, and check that a default disposition becomes SIG_IGN.